A SIGTERM (a logout without a session manager, a shutdown, a closed terminal) should end the program the same way as the tray's Exit, so every save still waiting is on disk before the process ends. Today that wiring sits only in the program's entry point, so no test covers it and it can quietly break.

Today main creates a TerminationSignals object and connects its requested signal to a lambda that hides the tray icon and calls SessionWindow::exitNow(0). The behaviour is right, but it lives in main, which the test suite never runs. The tests' start() builds the session without main, so a SIGTERM there would probably just kill the test process. I want termination handling to be part of the normal startup that start() goes through, probably the application or session setup. That still needs a look to pick the exact spot. Then main drops its include and connection. The tray icon must still be hidden on the way out, and exitNow(0) must stay the single exit path so pending background saves get flushed.

The test should pin down the ordering. I'll start a BackgroundSaver job that sleeps 300 ms before producing its stream, so the save is still waiting when the signal arrives. I'll swap in an exit handler that records whether the file exists at the moment of exit. Then I raise SIGTERM in-process and expect raise to return 0 with the test still alive. QTRY_COMPARE waits for the exit code list to become exactly {0}, because delivery goes through the event loop. Afterwards I restore the usual exit handler and check that the file was already written when exit ran.